Right now the app ignores the keyboard. Escape does not stop playback in the main window and does not close secondary windows. The exercise controls work only with the mouse. Keys pressed over the main window should stop playback or drive the current exercise, and Escape should close secondary windows the way their close box does.

Today HandleOneEvent updates the mouse position on mouse events, re-lays the window out on WindowSize, and drops everything else in its default branch. KeyDown falls into that default, so no key does anything. I want a KeyDown branch that looks at the source window. For the main window it hands the key to a new MainWindowKey function, which is declared in the header next to TickUpdate and PaintCanvas. There, Escape calls StopPlayback. Any other key goes to ExerciseKey from exercise_keys.h, which reports whether the exercise used it. If it did, I call PollPlayback and PaintCanvas at once, so the notes start and the frame shows now, as after a click, and not at the next tick.

For a secondary window, Escape should not get its own close code. I rebuild a WindowClose event for that source and feed it back through HandleOneEvent, so closing stays on one path. I guard it with SecondaryWindowOf(e.source), so Escape from an unknown window does nothing. Tests should cover four cases: Escape in the main window stops playback, Escape in a secondary window closes it, a key ExerciseKey ignores leaves the canvas unpainted, and a key it accepts repaints right away.